The exact-split tests only cover streams with plain frames, junk and Xing/VBRI headers. None of them has the tags that real files carry. I want a test stream with ID3v2 tags (v2.2, an unsynchronised v2.3 with an extended header and CRC, and a v2.4 with a footer), an APE tag, a Lyrics3v2 block and an ID3v1 tag around the audio. With it, exact pieces would be shown to work on tagged files, not only bare ones.

The test file builds a list of streams in `Streams()`, and the tests run over every entry. Today those entries are frame runs with VBRI headers, a switch from MPEG-2 to MPEG-1, and Layer II with junk in between. No entry has any tag. The exact path now indexes the file by walking the frames itself, whatever the analysis concluded, so it has to step over every kind of tag it meets. That needs pinning down. Adding a `Tagged()` builder to the list lets every existing test over `Streams()` run on it, with no new test bodies to write.

I use the helpers from `TagBuilder.h`: `Id3v2Of`, `ApeOf`, `Lyrics3v2Of`, `Id3v1Of` and `TextFrame`. The stream opens with an ID3v2.3 tag that is unsynchronised and has an extended header with a CRC, followed directly by a v2.2 tag. It holds ten default frames, then an APE tag, then Lyrics3v2, then a v2.4 tag with a footer, then ID3v1. The tags sit next to each other and in odd places to test how the walk finds boundaries. The 300-byte APIC of 0xFF bytes looks like frame sync, so unsynchronisation matters and a false sync would be caught. What the tests should settle is that the frame walk skips every tag, both before the audio and after it, and counts exactly the ten real frames.